The titled-frame helper that the SA, Q, R and LTC entry forms use to lay out their common frame sits in a retirement-only header. Other form families can't reach it without depending on retirement code. It should live with the shared form parts so any form can use it.

Right now SADesc builds its frame through RetirementFrame::TitledPlaces. It passes the left column, a two-row OMB rectangle, a title line count of 5 and the trustee/payer caption. The helper probably wraps FramePlaces from the shared parts anyway, so the retirement header is a thin layer. Moving it into FormParts, as TitledPlaces next to FramePlaces and FourLineTitle, removes a needless dependency. In SAForms I swap the RetirementFrame include for forms/shared/FormParts.h and drop the qualifier. The same edit is needed in the Q, R and LTC files, and R and LTC already include FormParts.

The shared version keeps the behaviour. The right column starts at 584. The title grows by 18 per line past the second. The controls below the title move down by that amount, and pnPayer takes the given caption. With fewer than three lines, std::max clamps the growth at zero. Nothing else should still include RetirementFrame.h, which needs a search. A test should confirm that the SA frame with 5 lines has the same rectangles and caption as before.